The benchmark only measures steady Modbus reads. It never sends uplinks, so it cannot show how a Modbus master fares while Tarvex is busy storing uplinks. This matters because when a network server pushes many uplinks at once, SCADA polls can stall behind the storing. I want the benchmark, when run against the real service binary, to push a large burst of uplinks through a network server while one master keeps polling at a fixed pace. It should report whether the burst got stored, how long that took, and the master's latency percentiles, maximum and failed reads during the burst.

Today the benchmark prepares a database with 1000 devices of 10 registers each and starts either the service binary or an in-process listener. It then alternates rounds of libmodbus load against Tarvex and a reference server. The settings file it writes for the binary has only the database file and the web UI address, so the service never reaches a network server and no uplinks arrive. Every number it prints therefore describes reads on an idle store, and says nothing about masters polling while uplinks are being decoded and stored.

To get uplinks flowing I run a CFakeNetworkServer in this process and point the service's [server] section at its URL with a login and password. I wait until the fake server has received an auth_req, then push 5,000 UNCONF_UP uplinks spread over the 1000 devices. That only works if the service can decode them, so I write a template into deviceFolder under the same app EUI used in prepareDatabase. It has one packet of type 1 whose fields follow DEVICE_ENTRIES in order, big-endian, starting after the type byte. The template's data_name values must match the stored register names, so prepareDatabase also gives each register an F-plus-offset name. The payload writes uplink number plus offset into each field, with a hex width of bits over four. These values stay well inside the 16-bit fields.

The master runs on a std::thread with its own libmodbus context. It reads 10 registers on a fixed schedule every 5 ms rather than back to back, because a SCADA poll is paced, and a paced schedule shows stalls as latency instead of hiding them as lost throughput. Failed reads are counted separately. The main thread cannot simply wait. The fake server's sends flow only while this thread runs its event loop, so after pushing I pump processEvents and check completion through a separate watcher connection. Completion means the 64-bit entry of the burst's last device (4999 modulo 1000) holds 4999 in its low word. The wait is bounded by START_TIMEOUT_MS, and "NOT STORED" is printed if the limit is hit.

The ordering matters. The throughput cases block this thread, so the burst has to run first, and the network server is closed right after it so that it does not hang on an unanswered client while the later cases run. The burst runs only with a binary. The in-process listener has no network client, and the reference server has no uplink path at all, so only Tarvex gets a line.

In the service, the matching change stops newPacketReceivedSlot from blocking the main thread on a BlockingQueuedConnection save. Uplinks are queued to the database thread and capped by MAX_UPLINK_BACKLOG (20000). A burst of 5,000 stays under that cap, so none should be dropped and the last-uplink check stays valid. Modbus reads now take only the register image's lock. The edge cases I need to handle are a service that never logs in, which gets a message and an early return, and a burst that never drains, which gets the timeout.

What the run should pin down is that the burst is reported as stored and that the master's p99 and max latency during the burst stay close to its idle figures, with no failed reads. With the queued handoff, the thread answering Modbus should no longer wait for each uplink to be decoded and stored.